The helper that checks group-box controls stay inside the frame gathers line edits, up/down controls and labels in three separate passes into a temporary list. That is verbose, and a widget matching more than one type is checked twice. Each control should be checked once, with the same rules.

Right now VerifyControlsInsideFrame calls findChildren three times, for QLineEdit, TUpDown and QLabel, and appends each result to a QList<QWidget*> before checking any geometry. I'd rather walk the box's children once with findChildren<QWidget*> and skip anything that qobject_cast can't turn into one of those three types. This reads more directly. It also means a widget that would match two of the types appears only once, where the current code would add it to the list twice. findChildren stays recursive, as before, so nested controls are still covered. The order of the checks changes, but each check stands on its own, so that should not matter.

The rule for each control stays the same. A QLabel is allowed anywhere within frameRect(). Every other matching control has to fit within the frame inset by 2 pixels on each side. The failure message keeps its geometry details. This is a test-only cleanup that should not change behaviour, so I don't need a new test. The existing group-box tests that call this helper should pass unchanged.